Each place that needs a system library such as shell32, comctl32, oleacc or oleaut32 keeps its own loader, so one library can end up loaded several times over. Each library should have one shared loader, made at first use by any caller and kept while the program runs, because the objects and window classes it hands out stay in use.

Today every caller holds its own TSystemLibrary. EnsureTabControlClass, ShellOpen and PrivateUserFolderPath each use a function-local static, so shell32 gets two separate loaders. AccessibilityLibrary owns its oleacc and oleaut32 loaders as members, and the TSystemLibrary destructor probably frees the module when that owner goes away, even though the comment says the libraries must stay loaded. I want one function that returns a loader by name. It keeps a mutex-guarded map of unique_ptrs that is never pruned, so references stay valid. Keeping a separate global for each DLL would also work, but it would spread the same idea across files.

The lookup can throw, since it allocates, so ShellOpen has to wrap the load in its try and park any exception to stay noexcept. AccessibilityLibrary's constructor loses noexcept for the same reason. The map key is an exact wstring, so callers should spell names the same way. A test should check that two calls with one name return the same object, and that ShellOpen still calls nothingOpened when the function cannot be found.